Today a batched edit can reach the wrong device, or never be sent. A view's pending edits get sent by briefly making their device the current one. Any edit that lands while a refresh is running is simply discarded. Edits should always go to the processor they were made on, without touching which device is current. Edits held back during a refresh should still go out once it ends, and before a device switch or close. Otherwise user changes are silently lost or misdirected.

Right now SendBatch::handover uses CurrentDeviceScope to swap state->curdevice, curmodel and curid to the batch's device. It then calls a Sender that takes only the item, so the serializers read the current device globally. The swap only happens for the span of the loop. It also relies on the device being registered with a non-zero ID, which makes it fragile. Refresh flags such as gainrefresh and delayrefresh are plain booleans. The header comment says a send the serializer skips while a guard is set is just lost. FormGain even sets gainrefresh three times in a row.

The cleaner route is to change the Sender signature to take DeviceData& and drop CurrentDeviceScope altogether. Each serializer is then addressed explicitly. I'll update the FormGain and FormDelay lambdas and the direct calls such as senddelay and sendgainmute so they pass the device. After the wait in mutetoggled, the mute goes to the device that was clicked even if the current device has changed. Guards become an RAII RefreshHold, and held-back sends are queued in AppState. handoverall then flushes them after the batches, so a device switch or close loses nothing. An offline device's set is still dropped. Tests should cover three things: a pending set goes to its own device after the current device changes, a send held during a refresh goes out when the guard releases, and handoverall flushes held sends.